The prover's search bookkeeping lives in a single global stats object. That object counts goals, rules applied, ill-founded proofs and lemma runtimes, and it stores the counter-model text. Every search in the process writes to the same counters. A quick attempt's goal limit and the choice look-ahead therefore count goals from unrelated checks, and tests have to reset global state between runs. The counts and limits should belong to the check being performed and be shared by every search inside it, including lemma and inference searches. Separate checks should not see each other's counts.

Right now the search file reads and bumps stats().search.goals in several places. prove_one_goal increments it for every goal. choice_scope records it as the first goal of an open choice. below_refuted_choice compares it against c.first_goal with kGoalsBeforeLook. check_goal_timeout checks it against ps.goals_before and ps.goal_limit. All of these go through one process-wide stats() object, so a goal counted in one check moves the limits of another.

The natural owner is the context that prover_state already carries in ps.ctx. Searches started inside a check, for lemmas or inferences, are built with the same ctx, so they already share it. A counters object reached through ps.ctx->counters gives exactly the sharing I want: shared within a check, separate across checks. I could instead thread a counter through prover_state itself. That would split counts between a quick attempt and the searches nested inside it, and the goal limit is meant to cover all of them. So the counters go on the context, and the include moves from prover/stats.h to proof/counters.h.

Other files have to follow. In the entailment checker, require_well_founded now needs the prover_state so it can bump ill_founded_proofs. Its caller prove_root passes ps along. The quick attempt's goals_before, the counter-model text and the lemma runtime reads in dump_proof_info all move to ps.ctx->counters. Any other caller of require_well_founded or reader of the old stats probably also needs a look. Whatever reported the global stats at the end of a run has to read the per-context counters now.

Tests should pin down a few things. The rule-kind counts still add up to rules_applied, and they can be reset by clearing the context's counters rather than calling reset_stats. A search started inside an attempt's context advances that attempt's goal count by at least the root plus one goal per matched cell. A state built with a different context sees none of those goals. The test for going past the limit should read rules_applied from the state's own counters.